The MIP view and the isosurface view each repeat the same plumbing. Both keep the viewer's volume alive and hold a pointer to the viewer's scene. Both build the viewer scene with endoscopy set, and hand kestrel-render an off-screen scene that borrows the volume. Both also reset the camera with the same four lines. Any further off-screen view would have to copy all of this again, and the copies could drift apart. I want the shared behaviour written once so each view holds only its own options, keys and scene setup. Both views must behave exactly as they do today.

Today MIPView and IsoView both derive straight from View. Each one overrides RendersOffscreen to return true. Each has an identical CreateViewerScene, which moves the volume into a member, calls the view's private Make, turns on endoscopy if asked, stores the raw scene pointer and releases ownership to the viewer. Each has an identical CreateOffscreen that returns Make on a borrowed volume. On top of that, each carries its own volume_ and scene_ members, and its reset-camera key sets an identity Quaternion, scale 1 and a zero translation. The only real difference between the two is the scene type and what Make configures.

I'll put this plumbing in a base class template over the frame scene type. A plain non-template base would only know some common scene type. Then Key would need a downcast to reach the view's own methods, such as SetWidthCenter on the MIP scene or the isosurface setters. With the template, scene_ stays typed as the derived scene, so both Key bodies work unchanged. Make becomes a protected pure virtual, which each view overrides from its private section. scene_ goes in the protected part, since the views read it in Key. volume_ goes in the private part, because nothing outside the ownership logic should touch it. The header needs memory and VolumeData.h for this.

The camera reset becomes one free function that takes a Scene reference, which both concrete scenes probably derive from; I still need to confirm that. I'm not making it a base member, because it concerns the scene, not the view. The behaviour must not change. Endoscopy is still set only on the viewer's scene, never on the off-screen one. The MIP view's Make still records the value-range window used by 'v', and the isosurface view's Make still records the volume's range, on both paths as before.

The render tool's command-line test has a bad-input case that passes iso to --view. Iso is a real view name, so that case should use a name that belongs to no view, such as sphere. With that fixed, it still checks for the one-line error and exit code 2. The existing key and rendering tests for both views should pass untouched.